The actuator dialog's serial port drop-down is not tied to a combo box object the dialog can work with. The list should show the serial devices present when the dialog opens and be read again each time the list is opened, so newly plugged-in ports appear. Each entry should show its device beside its name, and the selected entry should stay selected.

Today the data exchange code can attach only a CButton to a control, through the DDX_Control overload that finds a QAbstractButton by id and calls Attach. The dialog has no combo box member for IDC_PORT, so it has nothing to fill or refresh the port list through. I am adding a second DDX_Control overload for CComboBox, built the same way as the button one: look up a QComboBox with Find and attach it, and do nothing if the id does not resolve. An overload keeps call sites uniform in DoDataExchange and avoids reaching into Qt widgets from the dialog. The header needs a forward declaration of CComboBox and the new declaration.

In the dialog I add the member m_cbPort, bind it in DoDataExchange, fill the list in OnInitDialog, and map a DropDown notification to a handler that reads the devices again. A test should check that after data exchange the combo object is attached to the IDC_PORT widget. It should also check that a missing or non-combo control leaves it unattached, and that refreshing the list on drop-down keeps the selected index.